Peak search reports ruthenium in samples that contain none. The rhodium tube's Ka line is Compton-scattered by the sample to about 19.2 keV, which sits on Ru Ka (19.28 keV). Identification does not know which anode the tube has or the scattering geometry, so it takes that scatter peak for an element. It is worst in light matrices such as carbon, which scatter strongly. The scatter should report no element, while real ruthenium should still be found.

At present CDevice::FindPeaks passes the identification only the spectrum, the candidate Z range and the sample's source element number. Nothing tells the material-level search where the tube's lines land once the sample scatters them. The search therefore sees a clean peak near 19.2 keV, matches it to Ru Ka, and reports ruthenium. The identification tests already accept this, with a kRhComptonAsRu exception. I could simply drop Z 44 from the results, but that throws away real ruthenium. A better fix is to give the search the anode Z and the scattering angle, which is the tube incidence angle plus the detector take-off angle. The search can then compute both the Rayleigh and the Compton energies of the anode's strong lines and refuse to count maxima there as evidence for any element. Real Ru still shows its Kb beside the Compton Rh Kb, so it can still be found. When the anode Z is 0, the search should behave as it does today. The angle has to reach every caller: CDevice::FindPeaks, the dialog's search path, and the detector's FindPeaksAndIdentify.

For this test fixture I want a case that triggers the problem strongly. I will use a helper that models 3 % iron in carbon at 40 kV with 2048 channels and a gain of 0.02. The test then checks two things after FindPeaks. Iron, Z 26, is found. Ruthenium, Z 44, is absent. A carbon matrix scatters hard, so if the scatter were not recognised, Ru would probably show up.